The game now has extra announcements behind a setting (more talk in the shop, the Options entry, F1 help and so on). Players who turn that setting off expect the classic game back, word for word. Nothing guards that today: the story tests check that the simulator agrees with the game and that no sound outlives its owner, but not what is actually said, or when. I want each player story, run with the extra announcements off, to be checked against a stored transcript of its speech with timings. I also want a deliberate way to regenerate those transcripts when the classic texts change on purpose.

The story test today declares its table of stories inside the test body. The table holds the name, whether a career with the first bike is prepared, the expected end code, the simulator's closing event and the number of shop visits. The same body sets up the folder inline: prepareCareer for a story with the bike, otherwise symlinks to the shipped sounds.dat and map.dat. A second test that walks the same stories can't reach any of that. I'll lift the table to file scope as a named Story struct and move the setup into a prepareStory helper. The existing test then calls the helper and behaves as it did. Copying the table would let the two tests drift apart the first time a story is added.

The new check belongs in its own test and should not be folded into the simulator comparison. The existing test runs the simulator first and then the game, and it counts races for the leak check. The transcript check needs only the game, run with the additions off. That is done by writing zodezaro.ini with ExtraRaceAnnouncements = 0 in the temporary folder before runGame. Each story first has to end with its expected code, 0 for first_career and scriptRanOut for the other two. I assert on that, because a transcript from a run that went astray says nothing.

The transcript is every "speak" event from headless::eventsOf as its virtual time, a tab, the text and a newline. Keeping the time matters as much as keeping the text. The scenario tests already pin moments such as 200 + 1585 for the description, and an extra announcement could shift timing without changing any word. Plain text with one line per utterance keeps a mismatch readable in the test output and in review. The file sits next to the story script as NAME.heard, which I'll get by replacing the extension on storyPath(name). That probably yields tests/stories/NAME.heard, but I should confirm storyPath returns the .txt path. I'm assuming runGame starts the event log afresh for each story, since the loop relies on that. It needs a look.

For regenerating, an environment variable is enough: when TARVEX_WRITE_STORY_TRANSCRIPTS is set, the test writes the transcript before comparing. A write run therefore passes trivially, which is the intent, and the comment should say it is only for a deliberate change of the classic texts. This needs std::getenv and so <cstdlib>. I won't use runGame's new hearing flag here, because the transcript is about speech and not about what the sound device plays.

Beyond the test, the three .heard files have to be generated once and committed for first_career, single_race and tour. I also need to check how readFile treats a missing file, so that a forgotten transcript fails loudly instead of comparing against empty text. The test should pin that with the setting off, every story's speech matches its stored transcript exactly, in text and in timing. The new shop and settings tests cover the "on" side separately.